Importing contacts can merge into the wrong rows. Another copy of the program may write the phone book file after the import has read which rows hold which names. Later posts can then land on rows that have moved or changed. The merge should work from an up-to-date view that stays fixed until it finishes.

ContactImport::Merge builds byName from PBK_ first. It walks the snapshot from the last row to the first, so each name keeps its first row in table order. Only after that does it begin the Transaction. Between building that map and taking the transaction, another program can commit. The row indexes in byName would then describe a snapshot that no longer matches the file. The row set now checks each write against the values it read, so a mismatch probably ends in a RowChanged failure instead of a silent mis-merge. Either way the import breaks.

My fix is to begin the transaction first and then call PBK_.Refresh(), so the snapshot is current. Since nothing else can write until the commit, the indexes hold for every post in the loop. A test should import contacts into a file another copy has just changed. It should check that existing names merge into the right rows and that no row-changed failure appears.